The test for the HTML report's pages compares the print page (all_pages.html) against a golden file of its own, just as it does for every other page. That golden file repeats the content of all the other golden pages. Every deliberate change to one page means the print golden has to be regenerated as well, and nothing checks that the print page really is the other pages put together. I want the print page checked against the other pages' golden files instead, so that it cannot drift from them and has no separate golden file to maintain.

Right now the golden test takes kStudyPages, appends "all_pages.html", and runs every name through the same loop. That loop either rewrites the golden file when VELK_UPDATE_GOLDEN is set or compares the written page with it. The file count then expects names.size() + 1, the extra one being sorttable.js. So the print page has its own golden file, and that file is nothing more than the bodies of the other golden pages joined together. When one page changes, two golden files change, and a reviewer has no easy way to see that the print copy still follows the rules the print page is meant to obey.

The print page has a simple structure that I can rebuild from the golden pages themselves. It opens with a fixed head titled "AlleSeiten" and then takes each study page in kStudyPages order. From each page it keeps only the lines between "<body>\n" and "</body>\n", and it leaves out the navigation lines: the Up to / Previous / Next links for summary, experiment, loadcase and signal, plus any line that links to all_pages.html. On every page except the last, the first line that contains "text-align:" gets "page-break-after:always; " inserted just before that text. That line is always kept, even if it would otherwise count as navigation. The page closes with "</body>\n</html>" and no trailing newline. I will write a helper that builds exactly this string from the golden files and compare Page("all_pages.html") with it. This approach does not store the print page anywhere, and the comparison fails as soon as the print page stops matching the other pages.

I could keep the print golden and add a second, structural check next to it, but that keeps the duplication that is the actual problem. I could also build the expected string from the freshly written pages instead of the golden ones. That version would still pass when the print page and the pages share a bug, while the pages themselves are already pinned to their golden files. Building from the golden files anchors both checks to the same reviewed content.

There are some edge cases to handle. If a golden page lacks the body markers, the helper must report which page it is and skip it rather than compute a bogus substring. Each page gets its break at most once, and the last page never gets one. The inner loop moves forward line by line with find('\n') + 1, which relies on a newline following "</body>". That holds because the end search includes the newline.

Several other things change along with this. The loop now runs over kStudyPages only, so VELK_UPDATE_GOLDEN will no longer write all_pages.html, and the golden all_pages.html should probably be deleted from the data directory. The directory count becomes names.size() + 2, covering the print page and sorttable.js. The header comment should say that the print page is checked against the bodies of the golden files, not against a golden file of its own.